The dialog benchmark times only the custom-view editor. The custom-view manager now opens as a real window from "Manage custom views", so it needs timings on the same default sample atlas. That way regressions in its rendering or population show up alongside the editor's numbers.

The bench program builds a hidden frame holding the editor's overview and preview, then `run()` prints their timings on the sample atlas. The manager used to be an empty `onManageViews` stub. Now it constructs a `ManageViewFrame` from the main map model, the custom sites and the entity colours. The benchmark has no way to exercise it. The bench object already holds a frame, `view->mainMapModel`, `sites` and the atlas session's colours, which are the same inputs the application passes.

I'd rather not grow `run()` with manager code. I'll put the manager timings in a separate `ManagerBench.h` and call one free function from a small `runManager()` method after `bench.run()` in `main`. That keeps the editor bench readable, and the manager bench can probably be reused elsewhere. It should only run after `ok()` has succeeded, because `view` must be non-null. The header comment should say that the manager is timed too. The printed output should give stable, comparable figures for opening and populating the manager.